Start-up is slow and nobody can see where the time goes: process launch, the Qt application, the window, loading the app module, the entry routine, the first frame. We want optional time stamps at each engine step, off by default, so start-up can be benchmarked.

In Engine::create the module load and its failure check are one expression, `if (!library.load())`. runEntry calls m_entry with no record of when that happens, and frameDrawn just runs any pending next-frame callback. I want to call the tracing helper declared in application.h at three moments: right after the module load, just before the entry routine runs, and each time a frame is drawn. For the first, I keep the result of load() in a local so the stamp falls after loading whether it worked or not, and the error message with errorString() stays as it is. The frame stamp goes before the early return when m_nextFrame is empty, so every frame is recorded, not only those with a callback.

The helper returns at once unless debug output for the "brenvale.startup" category is switched on, so the cost is small when tracing is off. It prints microseconds from the system clock. That clock is probably chosen so stamps from the engine and from the app's own kit trace can be lined up, and the app side probably needs the same category. A test should check that nothing prints by default and that, with the category enabled, the steps come out in order.